The frame fuzzer's receive step turns packet, event and state-machine tracing on or off by writing straight into the process-wide debug settings, so the harness reaches into CLI internals. It should instead set tracing through the world it drives, like time of day and advancing. The receive step also has small untidy spots, such as a buffer that is filled in two steps, that are worth cleaning up.

Right now receive() decodes the control byte and sets the time of day and advances the world through world. It then assigns 0xffffffff when kDebug is set (or 0 otherwise) straight to vesk_global_debug.term_event, term_nsm and term_packet. This is the only reason the file includes vesk/cli/debug.h. The fuzzer then has a hidden dependency on a global, while everything else goes through world. My plan is to call world.set_debug(all, all, all) and drop the include. That world method probably needs to be added or checked in the fuzz daemon header. I need to confirm its argument order matches event, nsm, packet. All three get the same value here, so order can't change behaviour today.

While I'm in this code, I'll build the receive address with an aggregate initializer: six 0xff bytes, the rest zero. That replaces the zero-fill followed by the memset. rx_ifindex is still copied in at offset 12. Locals that never change become const. Behaviour has to stay the same. A frame for which may_prove_loop is false must still fail if the port snapshot changes, and toggling kDebug must still switch all three trace masks together.